Several shell behaviours are wrong. A presence plot of the one marked taxon keeps the colours and scale labels of the previous map. The interactive map is classed differently from a rendered one. Stepping to the next or previous taxon leaves the open data editor on the old taxon, so the next click edits a taxon that is not on the map. On exit, a closed monitor's menu item stays checked if the user declines. An open editor is dropped without a chance to save, and its display settings get written to the options file. All of these should behave correctly.

The shell's map classing is ad hoc. finishTitle calls classifyScores on Classify, empties the table on ClearClasses, and lets every other outcome fall to default, which keeps the old classes. The inverted-scale handler in connectCore also calls classifyScores directly. The render command has its own classMap. That function clears the classes when no scores are present or the code is none, and leaves them alone for the max-level and selected-areas codes. I will move classMap into a shared shell file, spell its codes with the named constants instead of 0, 25 and 37, and use it everywhere the shell classes a map. Classify, ClearClasses and NoClassing all go through it. Only Stopped keeps the current classes. The presence-plot problem is upstream: buildTitle returns Stopped after plotSingleTaxon, so nothing reclasses the plot. It should return Classify. The existing single-taxon test currently expects Stopped and must be updated.

In stepTaxon I will have the editor follow the new current taxon through editorShowTaxon. I expect that call to do nothing when the editor is closed, but I still need to check that.

confirmExit closes the monitor before asking the exit question. If the answer is No, the menu still shows the item checked, so I will call refreshMenus right after closing it. For the editor, I will add editorExit and call it after the user answers Yes but before writeOptions. It returns true at once when no editor is open. If there are unsaved changes, it asks Yes/No/Cancel. Cancel, or a failed save, returns false and exit is aborted. Before saving it clears the current-taxon plot mark, because that mark is not part of the data on disk, and it puts the mark back if the save fails. It then closes the window and calls abandonEditor, so the user's own display settings are restored and those are what get written.

Tests should pin down three things. classMap must keep classes for the two excepted codes and clear them when scores are absent. The single-taxon plot must now yield Classify. A cancelled editor exit must keep the program running.